The song list's search box only ignores letter case. Typing full-width letters or digits does not find songs whose titles, albums or artists use half-width forms, and the reverse fails too. Half-width and full-width katakana do not match each other either. Search should treat these width and compatibility variants as the same text so users find songs however the tags were typed. The search box should also accept characters that code page 932 cannot hold.

Today SongListModel::Matches builds a lazily filled cache, folded_, for each row. Each entry joins CaseFold of the caption, album and artist with newlines. SetFilter converts the typed QString to code page 932 with ToCp932 and case-folds it. The matching is therefore only case-insensitive, so "ＡＢＣ" never finds "abc" and half-width kana never find full-width kana. Converting to CP932 also loses any typed character that has no form there. I want NFKC case folding on both sides. For the rows I call SearchFold, which takes the CP932 bytes the rows already hold. It folds character by character through a cached per-character table. When a half-width voiced or semi-voiced mark could join the character before it, it sends the whole text to ICU instead. For the needle I call SearchFoldWide directly on the QString's UTF-16 buffer, which drops the ToCp932 step. An empty text still yields an empty needle, so clearing the box still turns the filter off.

One catch: if ICU has no normalization data, SearchFoldWide and SearchFold on non-ASCII text return the text unfolded, so case-insensitivity would then probably be lost. That needs a look. I am also adding RefreshCells, which emits dataChanged for every column with DisplayRole, for the opening-line column refresh after the editor saves. Tests should pin full/half-width letters, half-width katakana with dakuten matching full-width kana, case, and an empty filter.